The folder for temporary test jobs lives in the shared temporary folder. If another user has already put a link or their own folder at that path, we currently tighten permissions on whatever it points to. We should leave such a path untouched and refuse to use it.

Right now testJobsFolder() calls QDir().mkpath on the path from Locations::shared().testJobsDir(). When that succeeds, it sets owner-only permissions on the path. mkpath also succeeds when something already sits there and resolves to a directory, including a symlink to someone else's directory. So setPermissions can follow the link and change another folder. I want a QFileInfo check before the permission change. The path must not be a symlink, must be a directory, and must have ownerId() equal to ::geteuid(), which needs unistd.h. Only then do I restrict it. Otherwise I leave it exactly as it is.

Skipping the chmod is only half the fix. The path is still returned as before, so the callers that write test jobs probably need their own check so they refuse the folder and raise an alert rather than writing into it. I still need to look at those callers.

A test should put a link at that path, pointing to an open shared folder. It should then confirm four things: an alert appears, no test output is produced, the shared folder's permissions are unchanged, and the folder stays empty.